Device refusal messages name only the logical tile number, for example "tile 3". When the runner's physical tile differs, say physical 66 for logical tile 3, the message hides which hardware tile and position were touched, which makes failures hard to trace. Refusal messages should also give the physical tile and, where it differs, its row, column and lane.

Today a refused H2D write or D2H read is reported as "device refused … tile N at 0x…: reason". N is the logical tile the user wrote, yet the device is called with physical_tile(tile), which can map to a different number. The refusal then gives no way to see which physical tile failed. In WatchedMemory::check_region I am replacing the hand-built "tile " + std::to_string(tile.tile) with a shared helper, tile_place, so every refusal path formats the place the same way. The write path in write_tile probably needs the same treatment, and I still need to check it.

The test should pin both shapes. When the mapping is the identity, as with out-of-range tiles 1472 and 2000, the text is just "(physical N)". When the mapping differs, tile 3 should read "(physical 66, row 1 column 0 lane 1)". The rest of the message stays as it is, including the hex address and the refusal reason.